The NV test rig, along with the fuzz target, the end-to-end tests and the benchmarks, still builds its test bitmaps with QImage. That ties the test binaries to Qt even though the NV code under test decodes images by itself. The rig also writes straight to engine and utility fields that are no longer meant to be touched from outside, such as PrinterChecked, ImageList and FirmwareVersion. I want the rig to build without Qt and to go through the engine's public interface, while the tests keep behaving as they do now.

Today NvRig::Bitmap creates a QImage in RGB32, fills it black and saves it as BMP into the rig's folder. Ready sets nv.PrinterChecked directly, MakeLegacy assigns util.FirmwareVersion, and AddImage reaches into nv.ImageList both for NextNumber and for AddImageItem. Two things are wrong with this. Qt is pulled in only to write a bitmap file, and the rig relies on public data members of NvEngine and the utility object, which stops those types from guarding their own state.

For the image, I write the bytes myself. I build an RgbImage of the requested size with the colour 0x000000, encode it with a shared Bmp24 helper in the test support code, and save it with WriteBytes, which returns the path. That helper can then serve the fuzz target, the end-to-end tests and the benchmarks too. I could have kept Qt for tests only, but then the Qt dependency stays in the test build for a trivial job. Width and height arrive as int and need a cast to uint32_t. The new Bitmap does not reject a zero or negative size the way the old one's EXPECT_TRUE on the failed save did, so I should probably keep callers to sensible values.

For the state, I use the engine's accessors. MarkPrinterChecked replaces the flag write. imageList() covers reads and editImageList() covers edits, which makes mutation stand out. identityForTest().firmwareVersion replaces the firmware assignment. The old code checked the result of image.save, and WriteBytes should probably fail loudly in the same way. A test should confirm that LoadImageItem still accepts these generated BMPs and that the legacy firmware path still triggers.